Question H6 of variant 10 (number 200) has its answer choices and images but no worked solution, unlike the neighbouring questions that are getting one. Students who get it wrong see no explanation. It needs a short step-by-step solution in Ukrainian that ends with the answer 2.

Right now the H6 question body only sets up the option images (O1061–O1065) and their size, QSize(52, 62). It provides no solution callback, so nothing explains the result. The expression is 6⁷ divided by 2⁶·3⁷. The clearest route is to split 6⁷ into 2⁷·3⁷, cancel the 3⁷ factor, and subtract the exponents of 2 to get 2. I'll register the solution through q.solution with a Steps lambda, the same way the H8 and H13 questions are getting theirs. That means Ukrainian text, <sup> markup for powers, and s.answer("2") at the end.

I won't compute a decimal value or hard-code the answer without steps. The point is to show the factorisation. The answer string has to match the correct option image, which is probably one of the BMPs, so someone should check which option shows 2. A test should confirm that H6 now has a solution and that its answer is "2".